When a date-time parameter is given as text with more than six fraction digits, the provider does not read it the way the server would read the same text. It drops every digit after the sixth, so "01:02:03.1234567" becomes 123456 microseconds where the server gives 123457. Near the end of a second, minute, day or year the stored value can be a whole second or day off. Such parameters should reach the server with exactly the value the server reads from the text, for timestamp, timestamptz, time and timetz, and on every road. Where the server refuses the value, the parameter should be refused too.

Today the parser's time-of-day reader keeps the first six fraction digits, skips the rest, and pads with zeros when there are fewer than six. Past the sixth digit this is plain truncation. The server instead rounds to the microsecond, so a text like "23:59:59.9999995" lands on the next day on the server and on the same day for us. The date-time header even promises that we read the server's forms, so this is a real mismatch and not a style question.

Rounding the decimal digits would be the obvious way to fix it, half-up or half-even on the seventh digit. That gives the wrong answer at near ties. The server turns the fraction into a double, multiplies by a million, and rounds ties to even on that double. Take ".0000025": its double is not exactly 2.5 microseconds, and which side it falls on decides the result. Digit rounding also misreads something like ".99999949999...". So I will copy the server's arithmetic. I build "0." plus the digits, parse it with from_chars (correctly rounded), scale by PgTicksPerSecond, floor it, and round up when the rest is above 0.5, or exactly 0.5 with an odd whole. The scaled value is below 2^20, so the subtraction is exact. Six digits or fewer keep the old exact path.

Rounding can reach 1000000 microseconds, and that carry has to travel. It goes into the second, minute and hour. For a timestamp it goes on into the day, month and year, through month ends, leap days and BC/AD. A time of day carries to 24:00:00. Encode needs to handle this. The awkward case is a timestamp at 23:59:59 that rounds to midnight: the day it reaches may be one past a limit, or the zone's day-before-first allowance may now apply, so the next-day choice has to happen before the date is encoded. Range ends matter as well: 4714-11-23 BC, 294276-12-31, and a year like 5874897. These must be refused exactly where the server refuses them. A literal "24:00:00.000000x" parameter stays refused, just as "24:00:00" already is.

The existing unit test in the text parser expects 123456 for "01:02:03.1234567-03:30". It now needs to expect 123457. The header comment for FromString should say that fractions are rounded as the server rounds them. A command-level test should check the Simple, Prepared and Protocol30 roads against a second session used as an oracle.

For this params test file, the helper ExpectAsTheServerReads always passes subtype 0. timestamptz and timetz need fdtPgTimeStampTZ and fdtPgTimeTZ, so I will give it a subType argument that defaults to 0, leaving existing callers unchanged. The client, the server and the oracle must all use one zone. Asia/Kolkata has no daylight saving, so a time with no date gets the same offset everywhere.

The new test should cross all four types with clocks at 00:00:00, 12:00:59 and 23:59:59. The fractions should include ties, near ties, very long runs of nines, and a thirty-digit fraction, with zones rotating among none, +05, -03:30 and +14. A second sweep should carry across awkward dates and the calendar and server limits, BC included, with and without a zone. Then a seeded random run of about three hundred texts, mostly near ties, should catch anything the fixed cases miss. Finally the test should confirm that 24:00:00 with extra digits is refused for time and timetz.